The loader's fetch ahead reads a scene file through a second opening of the file. It should cope when that reading ends early, as when the file shrinks under it: what was fetched is kept, and the reader reads the rest from its own place in the file. Today tests cannot make a host file's reading stop at a chosen byte, so this path goes untested. The host test hooks need a way to cut the next file opened for reading at a byte. That file's reported length should stay as it was, and later opens should read whole.

The host File reads in two ways. Fill refills buffer_ from stream_ with one fread of the buffer's full size, advancing bufferStart_ by the previous fill. ReadBytes sends large blocks straight into the caller's memory with an fread of the whole remaining count. Neither has any notion of an end other than what fread returns. The test hooks can already fail the next open (g_failNextOpen) and cap writes (g_writeBudget), but nothing can make a read stop short while the file still claims its full length.

I am adding a per-file readEnd_, defaulting to INT64_MAX, and a global g_nextReadCut that Opened consumes with std::exchange, but only when the mode is FILEOPEN::READ. That way only the next reading open is cut, and a writing open in between does not use it up. Every fread then asks for no more than readEnd_ minus bufferStart_, clamped at zero, so both the buffered path and the direct block path stop at the same byte. I cap the request rather than truncate the file on disk, because the point is a file that shrank after it was opened: length_ comes from the open and must stay the full size. Cutting at the fread sites also means Seek needs no change. After a seek, bufferStart_ reflects the new position when the next Fill or direct read runs, so the cap still applies. That is worth confirming against how Seek sets bufferStart_. When the cap is zero the fread asks for nothing, Fill returns false, and reads fail as at end of file, which is what the caller should see.

ResetFiles also clears g_nextReadCut so a test cannot leak a cut into the next one. The public CutNextFileReadAt maps negatives to -1, the same as FailFileWritesAfter. The header needs the field, and cstdint for INT64_MAX.

A host test should write several buffers' worth of bytes and cut at an odd byte. It should check that GetLength still reports the full size and that a field read followed by a justTry block read returns exactly up to the cut with the right last byte and no error. It should also check that a typed read straddling the cut fails, and that a fresh open reads everything. The loader tests can then cut the fetch-ahead opening at several points within and between sections and expect results identical to the other read paths.